A recording whose data chunk is cut short is still read as far as it goes, and `wav-info` and `entries put` say so on stderr. The project commands that read recordings through the builder, `check` and `build-models`, should give the same note, exactly once per damaged recording. Several entries may share one file, and the user should not get a repeated warning or no warning at all.

The existing test builds a WAV whose data chunk claims more bytes than the file holds. It checks that `wav-info` and `entries put` read it and print one note on stderr. The builder path is not covered. `check` and `build-models` probably reach the same reader once per entry, so a file used by two entries could print the note twice, or the builder could swallow it. I want the note passed up from wherever the builder loads a recording, and emitted once for each file rather than each time a file is read. Keying on the recording, not the entry, keeps the message tied to the actual problem.

For the test, I reuse the same cut.wav and add an INDIE entry "br" with markers 0.2,0.3 alongside the earlier one, so the file serves more than one entry. I need a minimal project: a new .lvtb with symbol, vowel, unvoiced consonant and independent lists, a model folder, and the directory added as a location. Then for both `check` and `build-models`, stdout must mention "br" and stderr must equal the note exactly. That pins both that it appears and that it appears only once.